Named script hooks can only receive one value today: the engine places it in the first formal parameter of the declared function and runs it. Some hooks need to pass several values, such as an object and a second argument, to script functions that declare more than one formal. The engine should be able to fill several leading formals, one value each, and restore each formal's previous value after the call.

Today runNamedHook looks at params[kFirstFormal] of the function's declaration. If that formal is a variable reference, it saves the variable's value, writes the given value into it (or clears it when the value is null), calls callScriptFunction without clearing locals, and restores the saved value. If there is no such formal it just calls the function. Only one formal is reachable, and I need a form that takes an array of values and a count.

I'll add runNamedHookWithValues and turn runNamedHook into a wrapper that passes one value: a default-constructed ScriptValue when the pointer is null. That should replace clear() with the same effect, which I still need to check. For each index below count, below a fixed cap of 8, and with kFirstFormal + i below declaration->paramCount(), I save the formal's current value and write the new one. Formals that are not kScriptVariableRef, or have a null pointer, are skipped. I keep the slot pointers in a fixed-size array so only the slots I wrote get restored after the call. The old code read params[kFirstFormal] without checking paramCount, and the new bound covers that. The header needs a comment for the new function. Tests should cover: more values than formals, fewer values than formals, a null value through the old entry point, and that every formal gets its prior value back after the call.